When a file's top-level code references a symbol, for example a call at module level, the reference is lost. Its source resolves to no node, so the edge is dropped. Symbols used only from a file's top level then look unused in the code graph. They should count as used.

Right now `GraphBuilder::add_edge` returns as soon as the source resolves to `kNoNode`, and `SymbolTable::build` skips such edges the same way. A source that ends in "::__top_level__" names a file's top level, which is not a symbol node. Every edge it produces is therefore discarded, even when its target is a real symbol. I don't want to invent a node for the top level, because that would add a vertex to the digraph and could distort cycle detection. Instead I'll declare a helper beside `add_resolved_edge` that takes the unresolved source and target plus the file's `LazyPath`. It ignores any source that is not file-level, resolves the target, and records it in a list on the graph that `finish` sorts and deduplicates.

Edge cases: the resolver probably needs nodes to be finished first, so the helper should call `end_nodes` when needed. A target that also fails to resolve is skipped. Both callers need to route unresolved sources to the helper. A test should check that a function called only from top level appears once in the used list, and that unresolved non-top-level sources add nothing.